Several leak tests each repeat the same heap measurement: fill the allocator's caches, read mallinfo2 before and after a batch of cycles, and clamp the difference at zero. Each also includes malloc.h directly. I want one shared way to measure heap growth over repeated calls, so the tests stay consistent and any later change to how growth is measured happens in one place.

In PrintStore's StoreCallsGiveTheirMemoryAndFoldersBack, the test runs cycle ten times to warm the allocator and then snapshots open_descriptors. It reads mallinfo2().uordblks, runs a hundred more cycles, reads it again, and checks that the clamped difference stays under 2048. The minutiae, image-path and poll tests repeat this pattern, the poll test with different counts. I'll use a shared template in the framework test utilities that takes a warm-up count, a run count and the step. It returns after minus before, or 0 when the heap shrank, which keeps the clamping the inline std::min gave.

This test can't hand its warm-up to the helper, because fds_before has to be taken after warming and before the measured runs. So I keep the ten-cycle loop and the descriptor snapshot where they are and call the helper with a warm count of 0 and 100 runs. The descriptor check and the 2048 limit stay the same. The failure message loses the raw before and after figures, and I accept that. The malloc.h include goes, since only the helper needs it now, and test_util.h comes in.